The shared article list and the partner contacts list in the data module always hold every row. Screens that work inside one job or one partner need only that job's articles, or that partner's contacts, but today they have to filter on their own side or load the full table. I want the module to be able to narrow each of these lists to one job or one partner, and to go back to the full list when given nothing. Whatever columns each list already selects must stay the same, and the value should be bound as a parameter rather than pasted into the SQL text. The contacts list also lacks a base table, so edits to it may not save correctly.

Right now the module builds adsArtikli as "select * from _Artikli" and adsPartnerKontakti as "select * from _PartnerKontakt", both through the shared dataset helper. adsArtikli gets a base table, but adsPartnerKontakti does not. Neither list can be limited to a subset. Callers that want the articles of one Posao, or the contacts of one Partner, have nothing to call for that. So I'm giving the contacts list its base table of _PartnerKontakt, and adding two entry points: one narrows articles by Posao, the other narrows contacts by Partner.

I could write a filtered SELECT for each list by hand. That would repeat the table names and columns, and it would drift whenever the base statement changes. I'd rather wrap the statement the list already has as a subquery: SELECT * FROM (original) n WHERE n.column = CAST(:NarrowedTo AS INTEGER). The columns then stay exactly what the list selects, and the value goes in as a parameter. Besides the list's own statement, the column name is the only text I splice in, so I pass it through SqlText::checkedIdentifier. That means including SqlText.h, and I should check that this helper exists with that signature.

Narrowing twice must not nest the wrappers. So the first time through I keep the unwrapped command text in a dynamic property on the dataset, and I always build from that copy, never from whatever text is current. A null or invalid QVariant brings back the original text with no parameters. Before changing anything I close the list and clear its parameters, so a stale NarrowedTo never lingers. The helper leaves the list closed. The article version stays closed, because its callers probably open it themselves. The contacts version reopens the list only when it has been given a real partner.

Tests should check four things. Narrowing to one value returns only the rows for that job or partner. Narrowing again to a different value returns that value's rows, not an empty nested result. Passing a null QVariant gives back the full list with its original command text. The columns match the unnarrowed list. I'll also check that saving an edited contact works now that the contacts list has a base table, and that the header declares the two new methods.